When the yearly backup name (for example Lumo2026.bak) is a link to the data file, a retried save can look as if the backup already exists. Once the data file is replaced, no earlier copy is left. The retry must still keep a real backup holding the old content.

A link from the backup name to the data file reads back exactly as the earlier content. After a first save fails and the user confirms the file name again, the run logic probably decides from what it reads that the backup is already in place. The data save then replaces the file, and the "backup" follows it to the new bytes. The same trap exists for RATE.BAK leading to RATE.CSV. There, moving the file aside would delete the only copy. The data save should also report "it is the data file … itself" when either name is a link to the other.

Comparing content cannot tell a link from a real copy, so I want an identity check. The existing SameFile, which compares device and inode with stat, already does this for the diskette copy. I'll move it next to the shared file helpers so the save, the rate code and the retry path can all use it. RateUpdate should stop with a backup fault naming RATE.CSV, and ReportRateError should leave RATE.CSV in place. The test for this change sets up the link, fails the first save, retries, and checks that the second save still names Lumo2026.bak, that the backup reads "OLD" and that the CSV reads "NEW".